Tables in the model keep whatever an earlier run left in them, so a second run in the same process can pick up stale vertices, faces, edges or flags. Each run should start from tables that read as new. The fix must keep a face with no input colour clearly apart from a face whose OFF input gives it colour 0x00000000 (transparent black).

Today start_run only resets run-wide counters and flags such as segments, joint vertices and marked edges. Per-face data is reset only in start_pass, which fills FaceFlags and VertexFlags with empty strings and FaceInputColour with -1, the "no colour given" sentinel. I want start_run to clear every table so a later run never inherits values. Clearing makes an unwritten entry read 0, and 0 is a real OFF colour: opaque-free black. So the -1 sentinel and a plain clear cannot both stand. I could call fill(-1) again after each clear, but every reset path would then need to remember that one table. That breaks the simple rule I want to write in the header: a table added to the model is also emptied in start_run.

Instead I am storing a given-flag at bit 32, above the 32-bit RGBA value, as kInputColourGiven. A value of 0 then means "none", and any colour the input gives, even 0, carries the bit. The OFF reader ORs in the bit when face.colour >= 0 and stores 0 otherwise. Augmented triangles store 0. The JSON writer, the text writer and visible_faces test `& kInputColourGiven` instead of `>= 0`. Their shift-and-mask channel extraction (shifts 24 down to 0, masked with 255) never reaches bit 32, so the channel values come out the same. start_pass can then simply clear all three tables. Tests should cover the new encoding in OffReader (given colours carry the bit, missing ones read 0) and the VisibleFaces colour test. I would also add a check that a colour of 0x00000000 is kept, and that a second start_run leaves no earlier data behind.